Several source files each keep their own private copy of the same "normalise a vector, leave a zero-length one alone" helper, and one more spells it out inline. The copies can drift apart. There should be one shared helper everyone uses, with unchanged results.

In this file, an anonymous-namespace Unit divides a Point3D by its Length when that length is greater than 0.0 and otherwise returns it untouched. FrameSteps uses it to normalise the rotation path's start point and the point at frame f into d0 and d1, which then feed Alpha and Beta. The path-frame code, the transf and transf-lamp files and Line::Direction each carry the same logic. I'm adding one inline UnitVector next to Length and Cross in the Point3D header, with the same `length > 0.0` test. That means a zero vector, or one whose length is NaN, comes back as it is, exactly as before.

Here I drop the local Unit and call UnitVector for d0 and d1. The only other requirement is that this file reaches the header declaring Length, which it probably already does since it called Length. A test should pin down that FrameSteps emits the same angles as before, including when the path starts at the origin.